Choosing File > New from the menu on a document with unsaved changes asks two questions in a row: first whether to save the changes, then whether to start a new document. That is one question too many. Only the first should be asked when there are changes; the "start anew?" confirmation belongs only to a document with nothing to lose. Separately, the main window caption for the CB band shows a "Frequency" placeholder instead of the band's range, as HF already does. The frame tests should pin these behaviours down, along with the tooltip text on the tree pane's close button.

Today `mnuFileNew_Click` always calls `AskSaveChanges` (text 9006) and then, if that does not cancel, always asks `kStartNewDocumentCurrent` (text 9026) with OK/Cancel. The frame test mirrors this. Its rows script "No then OK" and "No then Cancel" expect two dialogs, and "Cancel at 9006" expects one. So a user who has just declined to save is asked again whether they really want a new document. After a "don't save" answer, the second question adds nothing.

I want exactly one question from the menu. If `ImageChanged(p_)` is true, the save question is the one that matters: Cancel keeps the document, and No discards the changes and starts anew. If the image is unchanged, nothing is at risk from saving, so 9026 becomes the single confirmation, and OK or Cancel decides. I considered dropping 9026 altogether. Then, for an unchanged document, the menu would act exactly like the toolbar's New, which replaces without asking. But the menu is meant to confirm, and only the redundant second prompt should go. I'll leave the toolbar path alone.

The test data therefore changes shape. Instead of a list of answers and a question count, each row carries `edited`, a single `answer`, and `question`, the text id expected or 0 for none. The rows are: toolbar (edited, no question, replaced), and four menu cases covering edited No/Cancel at 9006 and saved OK/Cancel at 9026. `EditImage` runs only when `edited` is set. The starting check then becomes `QCOMPARE(ImageChanged, edited)` rather than an unconditional verify. The shown-message count is `question ? 1 : 0`, and its text is compared through `LangText(f.p(), TextId{question})`. The final changed state is `edited && !replaced`: an untouched document stays unchanged whether or not it was replaced. The channel-table count check (`frmCommChInfo` made twice when replaced, once otherwise) still distinguishes the saved/Cancel case from saved/OK. For the toolbar row, one scripted answer is pushed but never consumed. That is harmless, and the zero shown-count proves no question appeared.

The CB caption row currently expects "[Tarvane:CB:Frequency]" while its status line already shows "26.965 - 27.405 MHz". HF shows its range in both places, so the CB caption apparently falls back to a placeholder instead of the range. The fix probably belongs in the caption builder in `doc/Caption`, which also needs a look to confirm the cause. The frame test should expect the range for CB like the other bands. I'll also add a unit test of `MainCaption` over CB, HF and HAM paths, covering a Windows-style path and the "*" unsaved mark. That pins the caption below the GUI layer.

For the tree pane's close button, the test already finds the `TB_CLOSE` action and checks that triggering it hides the pane and unchecks `mnuTreeView`. I'll also compare its tooltip with `LangText(f.p(), 34000_txt)`, so a missing or wrong tooltip fails the test.

In the same pass, Save on a titled document stops asking the overwrite question, since writing its own file is no overwrite surprise. Save As keeps the question only for an existing file reached by adding the ".dat" ending. Those tests live elsewhere, but they share the same goal of asking no more questions than needed.